The ToldOnce test in the movie controller problems group builds its movie by calling MakeMovie with "ctl.mov" and empty ffmpeg arguments. The fixture builds a file of the same name with real arguments. So the test probably gets a different file than intended, depending on which ran first. Both should produce the same two-second 25 fps video with a 1000 Hz sine, whatever the test order.

The MovieControllerTest fixture's setup calls MakeMovie("ctl.mov", ...) with a full lavfi recipe: testsrc2 at 160x120, 25 fps, two seconds, plus a 48 kHz sine at 1000 Hz, encoded as mjpeg and pcm_s16le. ToldOnce, which is a plain TEST outside the fixture, calls MakeMovie("ctl.mov", "") and then copies the result to gone.mov. Because both use the same file name, ToldOnce probably depends on whatever MakeMovie does with an existing "ctl.mov" or with empty arguments. Caching, regenerating, or failing are all possible; I still need to check MakeMovie to know which. Either way, the test's input should not depend on execution order or on an empty argument string.

I'll put the recipe in one free function, ControllerMovie(), defined above the fixture with a short comment saying what it produces. Both the fixture's setup and ToldOnce will call it. Copying the argument string into ToldOnce would also work, but two copies of a long lavfi string would drift apart, and the shared name already means they are meant to be the same file. Nothing else in the file should need changing. The fix should ensure ToldOnce passes whether it runs alone or after fixture tests, which I can check by running it in isolation.